A manifest has to name every picture file one by one, which is tedious for a scene drawn as many numbered frames. It should be possible to match files with a pattern instead. When the build has to guess something, such as which files a pattern picks up, it should tell the user what it chose.

Right now the interface the build reads through only offers `read(path)`, which returns a whole file or raises PackError. There is no way to ask which files a folder holds, so a pattern cannot be expanded. `BuiltTile` carries only the bytes and the scene and image counts, so anything the build infers has no way back to the user. I'll add a `list(folder)` call that returns the names in a folder, with "" meaning the manifest's own folder, and raises PackError when the folder cannot be listed. I'll also give `BuiltTile` a `notes` vector.

I'm making `list` virtual but not pure. That way existing sources, probably including test fakes, don't all have to implement it. The default should raise PackError so a pattern fails clearly on them. The build code still needs to expand patterns and fill in the notes, and the tool should print them. Tests should cover a pattern expanding through a fake source, an unlistable folder giving PackError, and the notes describing what was guessed.